In the novelty-import dialog, the row-range number fields have captions such as "Desde la Fila Nº" and "Hasta la Fila Nº". These are longer than the standard caption column, so they get cut off or crowd their inputs. Each caption should read whole on its row.

SjImportaNovedades builds its numeric inputs by looping over the numeros table and calling Txb_Numero with each caption. The caption column width comes from the shared variable w, which is sized for the form's usual short labels. The row-range captions are longer than that, so they don't fit. Rather than widening w for the whole form, which would push the checkbox and any later controls out of line, I'll widen it only around the number rows. I'll gather the captions into a vector, save w as captionWidth, and set w from captionColumnFor(captions), which probably returns a width that fits the widest caption. After the Txb_Numero loop I'll restore w.

Restoring w matters. CKB_CheckBox and Kx_StatusBar run afterwards, and any code that reads w must still see the original width. A test should confirm that both "Desde la Fila Nº" and "Hasta la Fila Nº" fit inside their column. It should also confirm that w has its original value once the number rows are built. I still need to check how captionColumnFor measures the "Nº" character.